When a CoE SDO transfer gives up, for example because its response time-out runs out after the slave took the request, the slave may still answer later. The next transfer, often an upload of the same object, then reads that late reply and takes the old value as its own. The next transfer should first empty the slave's read mailbox and drop whatever stale reply is there, then send its own request. If the mailbox stays full and the slave refuses to let it be read, that transfer should still end at its own response time-out.

Today, once a transfer fails in the request or check states, the machine just calls Fail and the next transfer starts with its request right away. A failure at those points does not mean the slave ignored the request. It may have taken it and only later put a reply into the read mailbox. An upload of the same index and subindex produces a reply with the same SDO header, so matching on the SDO header cannot tell the stale reply from the fresh one. The stale reply has to be removed before the new request goes out.

I plan to mark the slave whenever a transfer ends while its reply may still be coming: in RequestStep, CheckStep and ReadReply, call a FailWaiting that sets slave.mailboxReplyPending before failing. The next CoE transfer on a marked slave begins in a drain state. It checks the mailbox status register. If the mailbox is full, it fetches the read mailbox and throws the content away. If it is empty, it clears the flag and sends the real request. I prefer this to draining before every transfer, because that would cost an extra round trip each time even when nothing can be waiting. I also want to reset the flag in InitSlave so a reinitialised slave starts clean.

The edge cases matter here. A slave may answer the drain fetch with working counter 0, refusing the read for a while. That is not an error, so the drain must check the mailbox again instead of failing. A mailbox that stays full and unreadable must not keep the transfer alive forever. There is no exchange start yet while draining, so the drain measures its limit against the request's transferStart and the responseTimeout. A lost datagram inside the drain just fails the transfer and leaves the flag set, so the next transfer drains again.

The existing "not taken while full" test needs the flag reset per case. After a time-out it should expect the flag set, because the request may still be taken. A new test should cover the whole sequence. An upload times out and the flag is set. The next upload first reads register 0x0808, then fetches 0x1080 and the slave refuses. It checks again, drops the old 0x1111 reply, sees an empty mailbox, and only then writes its request with FPWR, clearing the flag and returning 0x2222. A download against a mailbox that stays full and unreadable should end between 1000 and 1100 ticks after its start.